Under libFuzzer, the harness's pipe helpers fail at random. The periodic timer signal interrupts a blocked write or poll, and the helper treats the interruption as a hard failure or misreads it. Writing and reading back over the pipe should ride through such signals, so fuzzing runs stop reporting bogus failures.

Today writeAll loops over ::write and returns false whenever the result is zero or negative. A write that blocks waiting for pipe room and is cut by libFuzzer's timer signal returns -1 with EINTR, and that aborts the whole send. In readBack, ::poll is only skipped on a return of 0. A -1 from an interrupted poll falls through to ::read on a descriptor that may have nothing ready, which is probably what makes the read step misbehave.

The fix is small. In writeAll, retry on EINTR before the generic failure check. In readBack, treat any poll result of zero or below as "nothing yet" and go round again. The existing deadline check still bounds the loop, so a steady stream of signals cannot spin forever, and I need no extra deadline logic like the socket helper elsewhere uses. One side effect is that a real poll error now also retries until hung() fires, which is acceptable here. A useful test sends a signal during a blocked write and during readBack and checks that both complete.